The group-save test checking that members read from other groups come back without sub-spectra trips over the packed spectrum record: comparing its pointer fields directly in the assertions is rejected or flagged by some compilers. The test should build cleanly everywhere and check exactly the same thing.

In MembersReadFromOtherGroupsTakeTheirStoredInterferogramsAlong, each returned member's subSpectrumA and subSpectrumB are handed straight to EXPECT_EQ against nullptr. AP7_SPECTRUM is a packed record. EXPECT_EQ takes its operands by const reference, so the assertion binds a reference to a packed and possibly misaligned field. GCC probably refuses that with a "cannot bind packed field" error, and other compilers at least warn about taking the address of a packed member. The fix is to read both pointers into ordinary locals, named background and sample, before comparing them. A short comment will explain why the copy is there.

I could instead cast each field to a prvalue inline or use unary plus, but that hides the reason. Named locals also read better next to the AP21_BACKGROUND/AP21_SAMPLE wording just above. Other assertions that reach into AP7_SPECTRUM fields directly probably hit the same problem and still need a look. The test's meaning stays the same: for every member m, both sub-spectrum pointers must be null, and m still appears in the failure message.